Every start opens the first book in the list, even when the pupil spent the last session writing in a different one. A pupil with several books then lands on a book that holds none of their recent entries and has to find their own book again each time. The next start should open the book used last. A book with a password must never open without it, so such a book is not carried over, and the start falls back to the first book. It also falls back when the remembered book no longer exists or has been renamed away.

Right now Application::start sets up the main window with book_.position(). At start-up that is the first book, so whatever the pupil opened or renamed in the previous session is lost. Nothing about the current book survives between runs. The program already keeps small per-program facts in Inf.ini through ProgramSettings, such as the welcome flag and the local version. The book used last fits there as one more key, so I add a LastBook key with a getter and a setter next to the others. I store the name and not the position, because positions shift when books are added or deleted, while a name identifies the book the pupil means.

There are two sides to this. On the way in, a new startPosition() reads the remembered name and looks it up in BookRegistry::bookNames(). It returns that position only when the book's stored password is empty, and returns 0 otherwise. That includes an empty setting, an unreadable registry, a name no book has, and a password read that fails. Checking the password at start time, and not only when saving, matters because a book can gain a password after it was remembered. On the way out, rememberCurrentBook() runs from bookChanged() and writes the name only when the current book has no password and the stored value differs. Skipping an unchanged write keeps Inf.ini from being rewritten on every book signal. Because a locked book is never stored, opening one leaves the earlier unlocked book remembered, which is a sensible place to start.

Renaming needs thought. If the rename passes through bookChanged with the new name, the key follows the book. I expect the main window being prepared again after BookShelf::updateBook to trigger this, but I still need to confirm that the path really reaches bookChanged. Otherwise the next start would fall back to the first book. A setting that is damaged or left over is simply ignored, since the lookup fails and we land on position 0 with no message.

I could have used the registry's own records to mark a "current" book instead of a settings key. But ProgramSettings is documented as the one place that knows these files and keys, and the registry describes books, not what the pupil did in a session. Keeping it in Inf.ini also avoids touching registry writes, where damage is handled with care. I also update the class comment so it mentions the new key.

The test runs two program lifetimes in one temporary directory, with a plain book 我的寒假 and a password book 秘密. It covers five cases. Opening the plain book restarts on it. Renaming it to 快乐寒假 restarts on the new name. Opening 秘密 after it restarts on 我的寒假. Giving 我的寒假 a password through the registry falls back to defaultBook(). A forged LastBook naming no book also falls back. In every case the window title should contain the book, and no message box should appear.